When the version check fetches the site's version file and that file carries anything after the version number, such as release notes, the check misbehaves. A file longer than the small size the check allows is treated as a failed fetch, so users see "Site could not be reached at this time!" even though the site answered. A shorter file with notes is accepted, but the out-of-date prompt pastes the whole file after "The latest version is:". The check should read only the version number at the start of the file, judge by it, and show only that number.

Right now Get_Version_File calls fetchShortPage with kVersionFileBytes. That treats any reply longer than the bound as no answer, and Get_Version_File then reports "ERROR". offerHomePage builds its message from the whole reply. versionNumbers already reads only the leading run of digits and dots, so comparing versions is not the problem. The problems are the fetch, which refuses a longer file, and the message, which shows everything after the number. The existing test even asserts that one byte past the bound turns the reply into "Site could not be reached".

I will rename the fetch to fetchPageStart and keep the bound, but have it cut a longer reply instead of failing, so the rest of a large file is never pulled in. The scope guard that restores the InetControl's reply bound also has to save and restore the cutting flag, so that other fetches stay unaffected. fetchPage then calls fetchText directly instead of going through the short-page path. I considered simply raising the bound, but any fixed bound still fails on a long enough file. Cutting the reply keeps the fetch small and always reaches the number. I will pull the digits-and-dots scan out of versionNumbers into leadingVersion, so that offerHomePage and versionNumbers read the number the same way.

Tests should cover the following cases. "1.8.0" followed by notes gives the exact out-of-date text with only "1.8.0", and the panel reads "Version Test Completed". "1.7.7" with notes is up to date. "1.8.0 " followed by 32 MiB of text is still out of date. 32 MiB of dots gives the site-holds-no-version-number message, and the panel reads "Version Test Failed". The number itself must still fit within the bound, since a cut inside it would probably misread it.